In the 常用配置 (shortcut settings) dialog, pressing Enter behaves badly. Typing a company name into the editable company box and pressing Enter should put that company into the selected slot, the way picking it from the list does. Instead it does not reliably do that and can end up triggering the dialog's default action. Enter on other controls, the radio buttons or the cancel button included, must never save Config.ini or close the dialog.

The dialog's size is also wrong. The form's 217 × 234 is the outer window with its frame, not the client area.

The dialog test today checks `dialog->size()` against 217 × 234, which are the form's numbers. The dialog treats those numbers as its client size. But the form describes the outer window, frame included, so the dialog ends up larger on screen than intended. The remark dialog has the same issue and is being corrected the same way. So I want the client size to be 211 × 204, with the frame bringing the outer size back to 217 × 234. The expectation gets a short comment noting this, so nobody "fixes" the number back later.

The bigger need is the Enter key. The company box 组合框_配置 is editable, and users type a company and press Enter expecting it to be taken. Inside a QDialog, Enter probably gets routed to a default or auto-default button instead. That either saves and closes or does nothing useful with the typed text. What I want is for Enter in the box to act like a user's choice. The typed text is trimmed and reduced to its display text, so "Y-圆通" becomes 圆通 and " 韵达 " becomes 韵达. That value goes into the label of the currently selected slot only. The edit keeps exactly what was typed. The dialog stays open, nothing is written and no message box appears. An empty entry must choose nothing, leaving the slot's previous company (鑫飞鸿物流快递 from the preceding case) in place. Writing an empty caption into the slot would be wrong.

The existing test OnlyAnItemChosenByTheUserCounts already draws the line between user choices and code-driven `setCurrentIndex`. Enter has to enter on the user side of that line without making programmatic changes count. I considered letting Enter pick the matching list item through the combo box's own insert and completion machinery. I reject that. Typed names like 顺丰 need not match an item's text, and the box must not gain items (its count stays 81). So handling Enter as an explicit choice of the typed text fits better than relying on QComboBox's insert policy.

Enter elsewhere must be inert too. With focus on 单选框2 or on 超级按钮_取消, Enter must leave the dialog visible and must not save or show a message. That likely means no button in this dialog is a default or auto-default button, and Enter presses are not forwarded to save. Escape and clicking still belong to the buttons. Making Enter on the cancel button do nothing is deliberate here, because the test requires the dialog to stay visible.

The keyboard helper ChooseItem has to change. Today it makes the item above current silently and then sends Down, relying on Down stepping onto the next item and reporting it as chosen. Under the new key handling, Down probably opens the list on the current item, and Enter takes it. So the helper sets the target index itself, sends Down and then Return, and asserts the index. Index 0 now becomes valid, so its guard relaxes from greater than zero to at least zero.

The tests need the dialog to be the active window before sending keys. Otherwise keys never reach the focus widget. I send the key to whatever `QApplication::focusWidget()` is rather than to the combo box, because the line edit or an open list may hold focus. Selecting slot four through 单选框4 first, and checking afterwards that slot one is still empty, pins down that only the selected slot changes.